The settings page of the main window reaches back into the whole main window for almost everything. It reads the config, the destinations, the program directory, the loading flag and the Archiver link through it, and it opens the destination chooser, the save progress box and the confirmation question through the panel's window getters. Because of this the page cannot be built, reused or tested without the full main window and panel. It should take only what it actually uses, and it should tell the window about saves, confirmation changes and destination requests instead of calling into the window directly.

Today SettingsPage stores a TApp_user_window pointer and does its work through it. load and saveSettings take m_frame->config(). The destinations and archive names come from m_frame->destination(side) and dirName(side). Autostart uses m_frame->programDir(). askAndSave runs under m_frame->guarded and asks with m_frame->ask. The save progress comes from m_frame->panel()->saveF(), and a small RAII ProgressDone sets its done flag. wireCompression pulls the loading flag, the communicator and the dialogs out of the frame. chooseDestination calls the panel's dirselectF directly. Finally, saving ends with m_frame->setSettingsChanged(false). That is a two-way dependency. The main window also has to create ArchiverCommands before the pages only because the page's compression controls reach into it.

The fix is to pass in the real dependencies: Tconfig, PanelDialogs, Communicator, the loading-settings bool by reference, a const ArchiveDestinations and the program directory by value. Where the page used to act on the window, it emits a signal instead. saved() replaces setSettingsChanged(false). destinationRequested(bool primary) replaces the direct chooser call, so the page no longer needs to know about TdirselectF. confirmationChanged(bool) is hooked to the confirmation box's toggled signal, so whoever mirrors that setting learns of both user clicks and registry loads. I use toggled rather than clicked on purpose: load() sets the box programmatically, and listeners should see that too.

I could have pulled out a narrow interface for the frame and kept calling through it. But the page only needs a handful of concrete objects that already exist. Passing them directly is honest about what the page uses and allows the construction-order change on the main window's side. The compression controls are built inline in the constructor from those same arguments, and the provider is passed in rather than fetched.

ProgressDone now holds a PanelDialogs reference and calls progressDone() in its destructor. The dialogs object handles the case where there is no progress window. The old code checked for a null progress pointer before both showing and finishing; now showProgress and progressDone carry that duty, so their implementations need a look to confirm they tolerate a missing window. The repaint before saving goes through window()->repaint(), which should still be the main window. The confirmation question is asked through m_dialogs.ask with the looked-up "SaveConfirm" text, an empty second line and no delayed yes. I should check that this matches what the frame's ask used to do. The guard around the save also moves to m_dialogs.guarded.

Other places must follow. The header swaps the TApp_user_window forward declaration for the new types and declares the three signals. The main window constructs the page with the new arguments, connects saved to clearing its changed flag, connects destinationRequested to opening the chooser with its current destination and dirName, and connects confirmationChanged to wherever the flag is mirrored. ArchiverCommands can then be created after the pages. The panel wiring also has to move to the new shape.

A test should build a SettingsPage with a stub PanelDialogs, a config, a communicator and destinations, and no main window. It should check that saveSettings writes the destinations and the dirName with its first character dropped, and emits saved once. It should check that progressDone runs even on an early exit. It should check that askAndSave reads the stored ConfirmSave value rather than the box's state. It should also check that the destination buttons emit destinationRequested with the right side, and that load() emits confirmationChanged when the box's state changes.